VRATETST can leave the machine in a bad state. During a trial of a new rate, pressing Ctrl-C or Ctrl-Break can end the program with the tried rate still set and the graphics test mode still on screen. Keys pressed during the test also stay buffered and show up at the DOS prompt afterwards. A card with no VESA BIOS should be reported plainly, whatever resolution was asked for. The interlaced note should appear on the test screen as well as in the final message. The no-retrace message also needs rewording.

WaitForKey polls kb_hit and kb_getch, which go through DOS. DOS's keyboard status call runs its Ctrl-C handler (INT 23h), so a Ctrl-C during a trial ends the program from inside the wait. No Trying cleanup runs, so the rate is not put back and the test mode stays up. The loop is also bounded only by Ticks, so if the timer never counts it spins forever. My fix is to read the keyboard through the BIOS (INT 16h): AH 1 for status, checked on the zero flag, and AH 0 to read. An extended key reads as character 0, and (0 | 0x20) is never 'y', so it simply goes back. I'll also cap the loop at MOST_POLLS, as MeasureRefresh already does. To call INT 16h I'll generalise VideoCall into Interrupt(number, r) rather than add a second near-copy, which means every video caller changes as well. In End, when the test mode is on, I'll drain the buffer with ForgetKeys before restoring text mode, so leftover keys don't reach the prompt.

ChooseMode currently returns bool and sets an out-parameter. It is cleaner for it to return the message or 0, which lets main test it directly in the if. When no VBE answers, it should now return at once with "No VESA BIOS (VBE) answers: no resolution can be set." That message covers column 0 too, which until now fell back to mode 12h without VBE. The missing-mode message stays as it is.

For the text, the interlaced suffix moves into the measured line so DrawLine shows it, and the final message only adds ".\n". The program name is written with Append instead of str_copy. Tests should pin down that Ctrl-C in a trial still restores the rate, that buffered keys are gone after exit, that a Y keeps the rate while an extended key goes back, and the no-VBE message for every column.